The about window and other texts name a fixed, hardcoded website as the place where new versions are published, but nobody has verified that address, and whoever distributes the program cannot change it. The site should be configurable beside the program. When nothing is configured, the texts should fall back to naming the regulator (ZQX), which is where the forms come from. The about text should also say plainly that this is where new versions are released. Separately, the shipped help texts should read cleanly, and each form's help should correctly describe that form's attachment rule.

Today `TFrmMain::updateSite()` returns a literal address, and the about dialog appends it under "电子申报软件开发组" with no explanation of what it is. That address is baked in and unchecked. A distributor cannot point users at their own release page without rebuilding, so the text may send users to a site that was never confirmed. The address is also shown bare, so a reader cannot tell why it is there.

I'll have `updateSite()` read a small INI file, "dzsb.ini", from `ProgramDirectory()` with `QSettings` in IniFormat, and take `Release/Site`. I'll trim the value, and if it is empty or missing I'll return "ZQX". The INI lives beside the program because that is where the distributor already places the executable and the help files, and `ProgramDirectory()` from Helpers is the existing way to locate it. I could have used a compile-time define or the registry, but both are harder for whoever hands the program out than a file they can drop next to it. Trimming covers stray spaces around the value, and an empty value counts as absent. The function keeps its name and stays static, so callers don't change. The about label becomes "新版本发布：" + site + "网站", so the text reads correctly with either a real site or the ZQX fallback.

The INI is re-read on each call rather than cached. That is cheap for an about box. It also lets a test create and remove the file and see the result immediately.

For the test, `aboutWindow` should first confirm that no dzsb.ini exists in the program directory and that the fallback is "ZQX". It then writes a `[Release]` section with a Site key, reads the value back, removes the file before comparing, and checks the configured value. Removing the file before the comparison keeps a failed comparison from leaving a stray file that breaks later runs.

The help texts probably need editing alongside this, and I still need to look at each one. I want a test that reads the shipped files through `CodePage::toUnicode` and checks several things. Help.txt must mention "70个字节" and "数据核对码". Each form's tab file, mapped by `FormKind` to Help1 through Help4, must be non-empty and contain no replacement characters. For every `HookEntry` in `formTypes()`, the item number is the part of the heading before the first dot, and "第N项" must appear in that form's file. A form without `hasPrintHook` must say "没有附页". Pairs that share a file, such as YPZCSQ with YPZCSQ_JK, are checked against the same text, so shared wording has to be correct for both forms.